This color view refreshes and redraws after every screen capture, even when the screen hasn't changed and the capture brings the same image and colour. A capture that changes nothing should leave the view untouched, with no refresh and no redraw, so idle sampling stops costing repaints.

Right now `nextPassRefresh_` calls `refresh()` on every pass that the store's `objectWillChange` schedules. Each capture assigns the image and colour (and, in the store that has it, the contrast level), and that fires `objectWillChange` even when the values are identical. So an unchanged screen still costs a full refresh here and in the sibling views. I could make the store skip equal assignments, but other subscribers may rely on every assignment firing. Instead, I give the view a `RepeatWatch` that follows `objectWillChange` and the capture publishers, and refresh only when a pass held more than repeats.

The constructor still has to hook the watch up through the store's `watchCaptures`, as `MonocleView` does. Tests should check three cases. An identical capture triggers no refresh. A capture with a new colour does refresh. A repeat capture in the same pass as a real change, such as a format switch, still refreshes.